The main window shows only the echogram views. It has no plan picture of the logged track and waypoints, so a user cannot see where the survey has been while it runs. A plan view is wanted beside the echogram that stays current as the document changes, and that the user can move or detach like other Qt panels.

Right now CMainFrame::CreateClient builds a splitter holding the two CPelmView rows, makes it the central widget and makes the first view active. DeliverHint hands each document hint only to those two views. A plan view has to read the same document and refresh on the same hints, or it will show a stale track. I am putting it in a QDockWidget on the left dock area and not adding a third pane to the splitter. The splitter rows are echogram views with active-view handling and a fixed-size array, and the plan view reads only the point store, so it should not take part in that. The dock gets an object name so that window-state saving can find it later.

The frame keeps a CPlanView pointer, exposed through a PlanView() accessor, and forwards each hint to it after the echogram views. Because DeliverHint calls through that pointer without a check, it must only be called after CreateClient has run. I still need to confirm that no hint arrives earlier. A test should check that the dock exists after construction and that a posted hint reaches the plan view's OnUpdate.